In 277CA files, a batch-level STC with an empty STC01 is treated as a status. It creates a batch with no status category and blocks a later real STC in the same batch from being recorded, unless that later one is a rejection. An empty STC01 should count as no status. An STC that follows should still supply the batch status, and a file with no real status should warn as empty.

Today PendingBatch tracks a separate hasCategory flag next to category. In Reader277, the first batch-level STC sets hasCategory to true whatever category holds. After that, any non-rejected status returns early. flushBatch emits a batch whenever hasCategory is set. So "STC**20240305" pends an empty category, flushes as a batch with a blank status, and shadows a following "STC*A1:19".

I'd rather drop the flag and let an empty category mean that no status is pending. Guarding the assignment would also work, but one field can't drift out of step the way two can. The early-return check and flushBatch then both test category.empty(). Rejected statuses still override as before.

Tests should cover two cases. A lone empty STC01 gives no batches and a single ACK_EMPTY issue. An empty STC followed by A1:19 gives one batch carrying A1:19 and ack date 2024-03-05. That date comes from the empty STC, so I need to check whether the date is recorded outside the category guard. If it isn't, the test will fail.